The lane-pipelined SVF loop in this processor's block render tests every stage's validity on every sample. It also re-masks the integrator state, even though for most of the block every lane holds a real sample. So the hot loop carries per-sample branches and selects that only matter while the pipeline fills and drains. I want the steady-state part of each block to run without those checks, so the filter costs less per sample. The output must stay sample-for-sample identical, including for short blocks. The sibling processor built on the same lane pattern needs the same treatment.

Today one loop runs t from 0 to n + last and handles everything. Each iteration shifts a new input into lane 0, or zero once t reaches n. Lane 1 (clipper plus integral) runs only when 1 ≤ t ≤ n. Lane 2 (harmonic mix and low shelf) runs only when 2 ≤ t ≤ n + 1. The loop then steps the vector SVF and computes `full` as t ≥ last && t < n. When not full, it builds a per-lane mask from t − laneIndex to restore ic1/ic2 in lanes holding no real sample. Output, through the air and tilt one-poles, is written only once t ≥ last. For the long middle stretch every one of these tests is true. We still pay for the comparisons, and the compiler likely can't hoist them, because t moves through them all.

I intend to write the body once and instantiate it twice. I'll make it a generic lambda taking t and a std::integral_constant<bool> tag. Inside, a constexpr kFull ORs into each condition, so the Full instance folds every branch away and drops the mask block entirely. The Partial instance keeps today's exact logic. Three loops then drive it: t in [0, last) partial, [last, n) full, [n, n + last) partial. That keeps a single copy of the DSP, so the clipper and shelf math can't drift between a "fast" and "slow" version, which hand-duplicating the loop would risk. A runtime bool would leave the branches in place, and a template member function would need all the locals passed in, whereas the lambda captures them by reference. I need <type_traits> for integral_constant.

I have to check that kFull really implies every old condition. For last ≤ t < n: t < n holds. t ≥ 1 and t ≤ n hold provided last ≥ 1. t ≥ 2 holds provided last ≥ 2, and t ≤ n + 1 holds. t ≥ last holds. The sample mask would be all-true, since t − laneIndex lies in [0, n) when laneIndex ≤ last ≤ t < n. That needs laneIndex to range up to last, which it should given that lanes[last] is the output lane; I'll confirm it. When n ≤ last, the middle loop never runs and the third loop starts at t = last. The three ranges still cover exactly [0, n + last), each t once and in order, so the partial path handles short blocks exactly as before.

The sibling processor gets the identical restructuring with its single shelf lane; there last ≥ 1 is all I rely on. A test should render random input through both processors across block sizes 0, 1, up to last, last + 1 and large. It should compare output and the final ic1/ic2 and shelf states bit-exactly against a reference from the current loop. It should also run consecutive blocks of varied size so any state-carrying mistake shows up.